Screen frames are passed around as flat pixel vectors whose size and layout every caller has to know. The frame type should know its own size. Getting the window's image, the editor overlay and PNG screenshots should then stop needing copies or index arithmetic, so these cannot disagree.

Today Panel::shown copies the whole frame into shown_, a std::vector<Rgb>, on every call. When the backlight is off it then quarters each channel. The copy is wasted work while the backlight is on. ScreenView does much the same: it copies the display's frame into a vector, draws the editor into that, and then copies pixel by pixel back into a heap-allocated Display just to write a PNG. Moving to a header-only Picture value with kWidth and kHeight removes that round trip. With backlight on, I can return the caller's frame directly. With it off, I write the dimmed pixels into a member Picture, dimmed_, through pixel and set.

Returning the caller's frame changes the lifetime promise. The result now lives only as long as that frame, not just until the next call. I should check that the header comment and callers still hold. The header also has to include picture.h instead of display.h and drop the vector include. A test should pin down that backlight on returns a frame equal to the input, and that off gives each channel divided by 4 at a corner pixel.